A screen reader reading a long script line by line through the scroll surface's accessible text gets slower the further into the script it is, because every query for "the line at this offset" looks at the document's lines one by one. In the last part of a 1 MB script this makes reading aloud sluggish. Line lookups should stay fast wherever the reader is in the script, and there should be a benchmark that measures reading the next line near the end of a fully laid-out large script.

Today ScriptScrollSurfaceAccessible::lineAt walks every index from zero up to the document's lineCount. For each line it skips it unless the offset falls between line.start and two units past the end of its text. A matching line is returned if the offset is inside its text, or inside its line ending as lineUnit reports it. A screen reader stepping through a script with textAtOffset and LineBoundary probably goes through this for every step, so each step costs time linear in the line count. I can't simply binary-search the document's own line order. The document keeps lines in the order they were laid out until layout is complete, so that order is not guaranteed to follow start offsets. Instead I keep a mutable index of line numbers, sorted by start with std::stable_sort. It is keyed to document.generation(), and I also rebuild it when its size no longer matches lineCount, in case lines change without a new generation. Lines don't overlap, so upper_bound followed by one step back gives the only line that can hold the offset. The existing end checks, the text end plus two and lineUnit's end, then decide between that line and -1. An offset before the first start also returns -1.

For measurement, I add a benchmark, ScreenReaderNextLine. It waits until layoutComplete and reads the accessible textInterface. It starts at the last tenth of characterCount and keeps reading the next line, wrapping back to that point when the end is reached. A test should check that lineAt still returns the same index as the linear scan, including offsets on line endings, gaps, and before the first line.